The async runtime is a single process-wide object whose worker and blocking-pool threads are detached and never stopped. Nothing can own a runtime, shut it down or wait for its threads, so tests cannot get an isolated runtime, cannot see a fresh blocking-thread count, and leave threads running when they finish. I want runtimes that code can create and destroy, where destruction stops the I/O and joins every thread it started. I also want a way to own one dedicated I/O thread that shuts down the same way. Existing callers must keep a process-wide default runtime that behaves as it does today.

Today the file keeps two leaked singletons. `Workers` owns an `io_context` with a work guard and starts `max(4, hardware_concurrency)` detached threads in its constructor. `BlockingPool` starts detached threads on demand, up to `kBlockingThreads`, and counts them in a plain `threads_` integer. The free functions `io`, `spawn`, `post_blocking`, `blocking_threads` and `run_blocking` all reach these through function-local statics allocated with `new`. Because the threads are detached and the objects are never destroyed, nothing can stop them or wait for them. Every caller in the process shares the same pool, so its thread count carries over from one test to the next.

I plan to turn this state into an owned object. `Runtime` holds a `State` made of the io_context, an optional guard, a vector of worker threads and a `BlockingPool`. Its destructor resets the guard, stops the io_context and joins the workers. The pool gets its own destructor that does the same for its threads, and it keeps them in a `std::vector<std::thread>`, so `threads()` returns the vector's size and the cap check compares against it. I make the guard a `std::optional` so the destructor can drop it before stopping the io_context. The free functions stay, but they now forward to `shared()`, a `Runtime` that is still leaked on purpose, so code that exits with tasks in flight behaves as before. I also add `IoThread`, which owns one io_context created with a concurrency hint of 1 and one thread, and joins that thread on destruction.

I considered keeping the singletons and adding a stop function, but a global that can be stopped and then reused is harder to reason about than an object with a lifetime. Passing an owned runtime around also matches the rest of the work: commands now reach the blocking pool through `shell.commands.runtime`, and invocations carry a context instead of a bare app handle. `run_blocking` becomes a member only, with no free forwarder, so every coroutine that awaited it must now call it on a runtime. I still need to check those callers, the header declarations and the callers that go through `program_context`.

Destruction order matters. The `State` destructor body runs first and joins the workers. Only after that is the pool member destroyed, and then its own threads are joined. A blocking job that completes after `io.stop()` posts its completion into a stopped context. That handler is never run and is probably just destroyed along with the io_context, so a coroutine awaiting it is torn down without resuming.

Some hazards stay. Joining waits for any job that is already running, so a blocking job that never returns will hang the destructor. Destroying a `Runtime` or an `IoThread` from one of its own threads would try to join itself, and callers must not do that. In `start_thread`, a failed thread creation still throws `std::system_error`, which is caught as before, and the vector is left unchanged.

Tests should construct a `Runtime`, spawn coroutines and post blocking jobs, then destroy it and check that destruction returns. They should check that `blocking_threads()` starts at zero, grows only as outstanding jobs exceed the running threads and never passes the cap. Two runtimes should keep independent counts. An `IoThread` that still has queued work should also shut down cleanly.